The main window's constructor passes long strings of loose references to its collaborators. The gateway client takes two readers, a window, two labels and an unload callback. The monitor engine takes three timers one by one. The notice component takes two timers one by one. This wiring is hard to read and easy to get wrong. The loopback alert test has to copy all of it by hand. The goal is one compact way of assembling these parts, so the tests can run the main window's own wiring and stop rebuilding it.

Right now SMSPort builds gateway_ from two separate readers, the window, Label4 and Label7, and a lambda that calls Form_Unload. It builds engine_ from Timer1_, Timer2_ and Timer3_ as three separate arguments, and notice_ from Timer4_ and Timer5_ plus log_. The loopback test repeats the same long argument list for GatewayClient and MonitorEngine, so every signature change breaks it too.

My plan is to group the reader pair and the timer sets into small aggregates. MonitorEngine will take a MonitorTimers with fields Timer1, Timer2 and Timer3, and keep binding Timer1_ to Timer3_ the same way it does now. GatewayClient will take the readers as one braced pair, plus log_, messages and *this. Passing the whole form replaces passing the labels and the unload callback, so the client probably reaches Label4, Label7 and Form_Unload through an interface that SMSPort implements. That part needs care. The notice component no longer takes log_, so I need to check whether it still logs, for example through gateway_. The loopback test can then use a rig that owns a real SMSPort and reach the gateway through rig.port.gateway(). The gateway simulator's base URL still has to reach the client. The test should still confirm the logon, with gatewayLoggedIn true and Label7 visible, and the SMS cap followed by mail.